The read and write worker threads of the serial component are tied directly to the whole TVOXComm32 component and to its notify window. Both pointers have to be wired separately. That makes the workers hard to test on their own: a test needs a full component just to collect traces and posts. The read worker's Execute loop is also one long block that mixes timeout calculation, chunk timing and comm-event checks. I want the workers to depend only on the narrow set of services they actually use, and I want the read loop split into parts that can each be understood and tested.

Today TReadThread and TWriteThread each hold a TVOXComm32* Component, which they use for TraceText and TraceError, plus a separate TNotifyWindow* NotifyWindow, which they use for Post. The component's StartCommInternal sets both, and the write-worker test fixture has to cast comm.NotifyWindow() to wire them. I will replace the pair with a single interface pointer, comm::WorkerHost* Host. It covers the worker-facing services: tracing, debug output, posting messages, and requesting a modem poll. The component implements it in a private WorkerLink class. I prefer this to keeping two pointers because one narrow interface documents which calls are made from worker threads. The WorkerLink comment records why each call is fine there: the trace operations are safe from those threads, the window queue accepts posts from any thread, and the poll bookkeeping is atomic. It also moves the modem-poll throttling, one outstanding request at a time, into the component instead of the thread.

In the read thread, Execute currently keeps local lastByte, chunkDeadline and lastCommCheck values against its own steady_clock nowMs. It recomputes the interval from PortHandle->timeouts() on every pass, with kMaxDword and zero total timeouts treated as "immediate". I will move the chunk timing into a comm::ReadChunkTimer member, and lastCommCheck becomes m_lastCommCheck on that timer's clock. That lets the local clock helper and kMaxDword go. The loop body splits into WaitTimeout, HandleReadable, CompleteChunk and CheckCommEvents.

The edge cases to keep are these. When the port is dead, the wait must not spin and should only wait for close. The "immediate" timeout setting must still mean no interval wait, and a chunk must still complete on its interval or on its total deadline. The test fixture needs a hand-written host that forwards to the component, and tests should pin down that traces and posts still arrive through it.